Moving a finished file into place fails on drives that have neither a no-replace rename nor hard links. FUSE exFAT and NTFS drives and some network shares are like this. Today the move tries renameat2 with RENAME_NOREPLACE, then falls back to a hard link. When the link is refused as well, the user gets an error and the output never lands. The move should still succeed on these drives. It must still never overwrite a file that already sits at the target name, and tests need a way to simulate such a drive.

Today moveWithoutReplacing calls renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link() followed by unlinking the source, and any failure from link() goes straight back to the caller as an errno. FUSE exFAT/NTFS mounts and some shares answer link() with something like EPERM or EOPNOTSUPP, so the move fails even though a plain rename would work. I can't just fall back to rename(), because it would silently replace a file that appeared at the target at the last moment, and the contract promises EEXIST in that case.

So I add a third step. First I claim the name with open(O_CREAT|O_EXCL). That fails with EEXIST if the name is taken and otherwise gives me an empty file that only I created. Then I rename over that reservation. If the rename fails, I unlink the reservation and return the rename's errno. Only the errors that mean "this file system can't do links" should lead there: EINVAL, ENOSYS, EPERM and EOPNOTSUPP. EEXIST from link(), or a real I/O error, must still be returned as before. I also simplify the success path so that a successful link unlinks the source and returns 0 right away.

To test this without such a drive, the two system calls go through a replaceable MoveCalls struct, reached through moveCalls(). A test helper swaps in stubs that fail with EINVAL and EPERM, and restores the real calls when it is destroyed. Tests should pin down three things: the move lands through the reservation path, an occupied target yields EEXIST and stays untouched, and a failed rename leaves no reservation file behind.